The student-laws test class and the student-add test class each keep their own copy of the same routine for typing into a line edit or an editable combo. The two copies can drift apart. Typing should behave the same in every form test, and a fix to it should need to happen once.

In fStudentlawsTest, type() looks up the named widget through field<QWidget>. If the widget is a QComboBox it takes the combo's lineEdit(). It fails with QVERIFY2 when no box is found, then clears the box. ASCII text goes in through QTest::keyClicks, while text with any character at or above 128 is inserted whole, as an input method would deliver Chinese. FStudentADDTest repeats the same body, but it looks the widget up with test::child. I will move this body into the shared test helpers as test::typeInto(form, name, text), next to clickOn, using child<QWidget>. I will keep the per-class type() wrappers so the call sites stay as they are.

The shared header then has to include QComboBox and QLineEdit. One catch is that QVERIFY2 inside a helper returns only from that helper, not from the test. It probably still records the failure, so a missing widget is still reported. Existing tests that type both ASCII and Chinese into boxes and combos should keep passing unchanged.